While the gain parameter is gliding, the echo effect computes an exact power of ten for every frame's new gain value. That is the expensive part of the per-frame dry-signal path. The result has to stay bit-for-bit the law's power times the sample, rounded to a float. The work should be cheaper during glides, and settled gains should behave exactly as they do now.

Today the render loop passes each frame's gain parameter through gainMemo with gainFromParameterOrMute. It multiplies that double by each input sample and rounds the product to float. When the ramp is settled, the memo hits. When the gain glides, every frame is a new value, so every frame pays for the law's std::pow. A cheap close power, nearPowerOfTen(gainExponent(...)), already exists in this file. I can't just swap it in, because its result may differ from the law's in the last bits.

The fix is to bracket the close product by a relative bound of 2^-40. That bound is far above the combined errors, and rounding is monotonic. So if both ends of the bracket round to the same float, the law's double product must round to that float too. Only when the ends disagree do I compute gainFromParameter, at most once per frame, and cache it. This stays exact, unlike a faster approximation would be.

The comment notes the close power holds for |exponent| < 30, and spans up to 48 keep it within 2.4. Zero gain (mute) keeps the memo path. Zero, signed zero, subnormal, huge, infinite and NaN samples all need care, and a NaN should stay NaN. A test should compare bits against the pow law over a sweep of x values with such samples.